The option window's message handling calls a string like "E;000005" a "specification", both in the header comments and in the ReportMessage parameter name. The pending list that holds these strings is already named PendingCodes, and the demo data generator also uses "specification" to mean an asset's model. A reader meeting the same word for two unrelated things is misled. The message strings should be called "message codes" everywhere: comments, parameter names, the too-many-arguments exception text and the test names. The asset wording should say "models".

Today ReportMessage takes a parameter named Spec. The class header calls the "Type;ID[;arg...]" string a "specification" in several comments: the format description, the PendingCodes comment and the result note on CheckDateField and CheckYearMonthField. The list that collects these strings is PendingCodes, so the code already thinks of them as codes while the prose says something else. Meanwhile the demo generator uses "specifications" for an asset item's model strings, which has nothing to do with messages. I want one term per concept. "Message code" matches PendingCodes, so the messages get that name, and the asset variants become "models".

A vocabulary pass is enough here. Renaming PendingCodes toward "specs" instead would ripple through every caller that tests the pending lists, and "specification" is the overloaded word anyway. The header parameter becomes MessageCode. The matching definition in the messages source file follows. The local in CheckDateKindField becomes MessageCode too, for consistency.

One change is user-visible: the text of the exception thrown when a message code carries more than ten arguments now says "Message code has more than 10 arguments". Anything matching that text needs a look. The message tests should be renamed and their TCase field changed to MessageCode. Behaviour itself does not change: the empty-code reset, the Cancel-button rule, the sign rule on the number and the argument limit all stay as they are. So the existing tests, including the EXPECT_THROW on eleven arguments, should pass unchanged in substance.